When a broadcast plan's text is shown in the editor through 打开播放内容 while the user has a document open with unsaved changes, the editor must not stay tied to the user's file. Otherwise a later 保存 can write the plan's text over the user's document, and the user's edits can be lost. The plan's text should appear untitled and unmodified, with the status bar naming the plan. The user's changed text should be kept somewhere recoverable and appear in the history list. 保存 should then ask for a new name and leave the original file untouched.

The risk is in how the editor swaps in a plan's text. If it only replaces what Memo1 shows, curfilename still names the user's file, and the edits the user typed exist only in memory. 保存 would then quietly write the plan's text into 稿件.txt, and the real edits would be gone once the plan text replaced them. I still need to check exactly how the current code handles this. Either way, the safe result is that the editor never points at the user's file while it shows a plan.

I could ask the user to save or discard before showing the plan, but a plan can arrive from the scheduler with nobody at the desk, so a blocking prompt is not acceptable. Quietly discarding the changes is worse. So when a plan's text comes in, I save the changed document aside into an unsaved/ folder under the data folder and put that file at the top of ListBox2, where the user can reopen it. I log an editor.aside trace event with the file path so tests can find it. Then I load the plan text with no file name and the modified flag cleared, and set status field 2 to "播音计划：" followed by the plan's name.

When a scheduled reading ends, the broadcast rehearsal test expects the original file and its change to come back, with 保存 writing into that file. With no scheduled reading, planEnded must do nothing, so the plan text stays in the editor. This unit test pins the following: the showing-plan state, the empty file name, the unmodified document, the status text, exactly one aside event, the aside file's location and exact contents, and its entry in the history list. It also checks that 保存 prompts for a name and writes 计划.txt, that 稿件.txt is unchanged, and that planEnded leaves the plan text in place when nothing was read.